In the partitioned convolution filter, the big FFT partitions compute a whole frame inside one processing call as soon as its input is complete. Short host blocks therefore see rare, very expensive calls when a large frame lands, which risks audio dropouts. The transform work of large partitions should be spread evenly across calls, roughly in proportion to block length, without changing the output.

Today each queued partition transforms, multiplies and inverts a completed frame on the spot. Its output is not due until offset − size samples later, though. So a partition with that slack can capture the frame and run it in stages over later calls: the forward transform, the products, then the inverses row by row. The partition side gives me hasDeferredWork, getOutputAhead and runDeferredStage, which returns the cost in transform points. In FirFilter I add runDeferredWork(n) after each block in both processMultiple and processSummed. It spends a budget of max(4096, 64 × blockLength) points. Each time it picks the pending partition whose output runs out first. I prefer that to round-robin because it keeps the nearest deadline safe. The floor of 4096 lets at least one sizeable stage finish even for tiny blocks.

Deferral also changes how far back silence must reach. finishFadesOverSilence now asks partition->getSilenceReach() instead of 2 × size, because a deferred frame reads offset + size samples back. Tests should pin down three things: output identical to immediate computation for any block size, no missed deadlines with one-sample blocks, and fades still finishing after the longer silence.